Two gaps in the Qt main window. First, text the user types or pastes into the editor goes in exactly as entered; it is never folded to the characters the editor is meant to hold, so the buffer can drift from what the rest of the program expects. Text the program itself loads must stay untouched, and folding must only touch what the user just inserted. Second, a tab's label never shows that its file has unsaved edits, because the window can only replace the whole tab strip. The tab should be marked as soon as it becomes dirty and unmarked when it is clean again.

Right now `SetEditorText` just calls `setPlainText`. Once change notifications are on, `textChanged` goes straight to `m_model.OnEditorChange()`. Nothing records where an edit landed, so there is no way to post-process only the user's input. `SetEditorFont` builds its `QFont` inline: a Latin-1 face name, the point size, the weight, a monospace style hint and fixed pitch. For tabs, the view interface only offers `SetTabItems`, which rebuilds every tab. The model can't relabel one tab when its dirty flag flips without resetting the whole strip and the current selection.

For folding, I'll listen to `QTextDocument::contentsChange`, which reports position and characters added, and keep a running range of inserted text in an optional pair. If several changes arrive before `textChanged` fires, I merge them by taking the minimum start and maximum end. I don't want to fold text the model sets, so `SetEditorText` raises a flag around `setPlainText` and then clears any pending range afterwards. When `textChanged` fires, I fold that range through a shared helper that takes the document and the two bounds. If the fold actually changed anything, I return early. The rewrite raises its own `contentsChange` and `textChanged`, and that second pass is what notifies the model. So the model hears about one settled edit rather than a pre-fold and a post-fold version. The second pass should find the fold has nothing left to do, and probably returns false so the chain ends. That needs checking in the helper's contract. It also matters that the range is cleared before folding, so the fold's own insertions are recorded fresh rather than merged with stale bounds.

Edge cases: pure deletions report `added <= 0` and are ignored. Range bounds are document positions, so the helper must clamp against the current character count. Undo and redo also come through `contentsChange` and will be folded, which seems acceptable.

The font construction moves into a `FixedPitchFont` helper in the editor font header, next to the folding code, so other callers can build the same font. The bold check against `QFontInfo` stays here.

For tab labels, I'll add `SetTabLabel` to `MainDialogView`, implement it with `setTabText`, and stub it in the fake view. On the model side, `SetTabDirtyFlag` compares old and new state and relabels only editable tabs when the tab control exists. `UpdateTabTitles` builds every label through one `TabLabel` function so the unsaved mark stays consistent. Tests should pin down four things: the label gains and loses the mark as the dirty state toggles, a tab with no file path is never marked, non-editable tabs are left alone, and capturing text while a placeholder is shown doesn't overwrite the buffer.